The C++ sources are formatted inconsistently. Some statements run past the project's column limit. Calls are wrapped in different ways from one file to the next. One-line accessors are spread over four lines in some files and collapsed in others. Short switch cases and empty constructor bodies also vary.

I want the whole tree brought into line with one formatter style, so that running the formatter on any file changes nothing. Formatting-only edits then stop appearing in unrelated reviews, and a format check can be enforced. Behaviour must not change.

In the week view file, several statements are laid out in a way a single formatter configuration would not produce. The assignment of `state.dates[d]` in `BuildWeek` puts the `: 0` branch of its ternary on a continuation line aligned under the `?`. `SynchroniseLadders` has a `const PackedTime time = cursorList.entries[...]` statement that runs long on one line. The `TimedEntryFrom` assignment in the loop of the same function is similar. `DrawMonthCorner` and `DrawHeaders` wrap their `surface.DrawTextIn` arguments so that they align after the open parenthesis, with argument groupings the formatter would not pick. None of this is a logic problem. The cause is that the files were never run through one agreed style.

The fix is to settle the style configuration and reformat every source file with it, rather than hand-editing the offending lines. Hand edits would drift again, and a mechanical pass is what lets a format check be enforced later. For this file, the formatter breaks after the `=` and keeps the whole ternary on one continuation line. For long calls whose arguments won't fit after the parenthesis, it breaks right after the open parenthesis and indents the arguments one level, one argument group per line where they fit. Where a call still fits with aligned arguments, it keeps the alignment and only moves the last argument down, as with `HorizontalAlign::Center` in `DrawHeaders`.

Other files change in the same pass, and I expect the configuration to drive all of it. Short function bodies collapse onto their signature line, as in `CalendarGrid::CursorCellYear`, `LastShownRow`, `FromNoon` and `InputForm::Icon`. Short `case` labels sit on one line with their `break`. Empty constructor bodies become `{}`. Short `for` and `if` bodies join their header. Declarations such as `Surface::DrawTextIn` are unwrapped when they now fit. I'll check that nothing subtle is reordered. Include sorting in particular could matter if any header depends on order, so that probably deserves a look before I accept the full reformat.

There are edge cases to watch. Comments near reflowed code must stay attached to the right statement, as in the `TimeNotify` block where the comment precedes the `if`. Macros or deliberate table layouts, if any exist, may need formatter-off guards rather than being mangled. A line that still can't fit the limit after wrapping will be left long by the formatter. I'll accept that instead of inventing names to shorten it.

No behaviour changes, so there is no new unit test to write. The existing tests should still pass unchanged. The build should produce the same results, and the fuzz target, which was only rejoined onto one line, should behave the same. What should be pinned down is the style itself. A check that runs the formatter in dry-run mode over all sources and fails on any difference would keep the tree from sliding back. I'd add that to whatever continuous check the project already runs.